The same 2xx status check is duplicated as a private helper in several source files: the Planka board observer, the website JSON reader and the release download code. Copies can drift apart. All callers should use one shared definition of "HTTP success", so the meaning stays the same everywhere.

The Planka board file has its own anonymous-namespace `is_success`, which accepts statuses from 200 through 299. It uses it twice. Once is on the `HttpError` path, where a status line arrived but the body failed, and the refusal has to be reported before a too-large or unreadable body. The other is on the `HttpResponse` path. At least two other files carry the identical helper. Because the check is about HTTP and not about Planka, its natural home is the http header, as a small inline function. That header is probably already included wherever `HttpResponse` is used. Where it isn't, an include is needed.

Behaviour must not change. The inclusive 200–299 bounds stay, and the order of checks stays too: status 0 first, then non-success, then too-large. Each local copy goes, and every call site points to the shared name. A test should pin 199 and 300 as refused, 200 and 299 as accepted, and a too-large body with status 404 still reported as a status refusal.